The monthly summary command and the "who is present now" command each report on reading the whole archive in their own copy of the same code. Each prints the same error when the archive cannot be read, and each gives the same notices about skipped cards and shared badge codes. Keeping two copies means a wording fix or a new notice can reach one command and miss the other. I want both commands to report archive-read outcomes from one place, with output and exit codes exactly as they are now.

Today `monthly` and `present` each open with the same block on their result. If `result.status` is false, they say "impossibile leggere l'archivio: %1" with `status.detail` and return 1. Otherwise they print `skippedCardsNotice` when `skipped > 0` and `sharedCodesNotice` when `shared` is not empty. After that block the two commands differ. `monthly` goes on with the altered-corrections and unreadable notices, and `present` builds its "Presenti" table. `MonthlyResult` and `PresentResult` are different types that happen to share the members `status`, `skipped` and `shared`.

I'll put the shared block in a small function templated on the result type. It prints the notices and returns whether the read went through, so each caller keeps its own `return 1` and its own code after. A common base struct for the two result types would also work, but it would reach into the code that builds them. A template keeps the change inside this file and simply needs the three members to exist, which they already do. I'm leaving the notices only `monthly` prints, `altered` and `unreadable`, in `monthly`, since `present` does not print them today. Order matters. In `monthly`, the progress line is cleared before the helper is called, as before, so the error never lands on a half-written progress line.

Nothing else needs to change if the members keep their names. Tests should check, for both commands, that an unreadable archive gives the same message and exit code 1 with nothing on `out`. They should also check that the skipped and shared notices appear in that order and only under their conditions, and that `monthly` still prints its extra notices after them.